The window shell defines its own per-frame input and result types: dropped paths, the four command keys, and the repaint requests. So the application's frame can only be driven through the GLFW window. The headless state renderer and tests need to feed the same frame function without a window. The shell should hand the application the shared frame input and take back the shared frame result.

Right now the window shell header declares WindowEvents, which holds dropped paths plus open_pack, escape, refresh and remove_stage flags, and FrameDemand, which holds repaint and repaint_now. WindowApplication::frame takes the first and returns the second. Because these types live in the shell, anything else that wants to drive a frame, such as the render_all_states path that builds a ManagerApp per state, would have to include windowing code or duplicate the types. I want the shell to depend on the shared types in app/frame.hpp, which I probably have to write: FrameInput with a dropped list of DroppedFile and a keys group, and FrameResult with repaint and repaint_now. The interface then becomes FrameResult frame(const FrameInput&). I'll keep the note that the four command keys are withheld from the GUI, but move it onto the method.

The shell source follows mechanically. The user pointer becomes a FrameInput, on_drop wraps each path in DroppedFile, on_key writes into input.keys, and wait_for_work and draw_frame take FrameResult. Input is still reset after each frame. The header no longer needs <filesystem> or <vector>. Every WindowApplication implementation still needs a look to match the new signature. A test should check that a drop and each command key arrive in FrameInput exactly once, and that a repaint result keeps the loop from waiting.